When a batch read writes one file per instrument, the serial number an instrument reports goes into the output file name exactly as reported. A serial containing dots, slashes or spaces can then change which folder the file lands in. Every file should stay in the folder the user's template names.

Today, as far as I can tell, the {serial} placeholder in the -o template is replaced with the instrument's serial text unchanged. A serial like "../a b" therefore becomes part of a path, and its separator and dot-dot pieces are read as directory parts rather than as a name. The fix belongs where the placeholder is expanded. I will clean only the serial value, not the whole template, because a user may legitimately write directories in the template itself. I considered removing just '/' and "..", but a narrow list misses backslashes and other oddities. Instead I will replace every character outside a plain set (letters and digits at least) with '_', so "../a b" becomes "___a_b".

Ordinary serials such as "00000009" must come out unchanged, so the existing per-serial tests keep passing. Two different serials could map to the same cleaned name, and that still needs a look. The test starts an instrument with serial "../a b" and reads with "w-{serial}.prp". It checks that the run exits with status 0 and that "w-___a_b.prp" exists in the work folder. It also checks that no "a b.prp" appears in the folder above.